The navigation bar in the main window always opens 150 pixels wide. Group captions that are wider than that get cut off. An embedded window that needs more room than is left beside the bar can squeeze the bar narrower. The bar should open wide enough for every group caption beside a scroll bar, and never less than its usual width. It should not be squeezed, and the main panel should scroll instead.

Today NavigationBar, a QScrollArea, uses the default sizeHint and minimumSizeHint. The main window's showEvent also hard-codes 150 when it first sets the splitter sizes. Nothing makes the bar account for its captions, and nothing stops the splitter from shrinking it when the panel beside it grows. I'll override sizeHint to take the widest header sizeHint among the direct-child NavigationGroups, plus the vertical scroll bar's width and twice frameWidth(), with 150 as the floor. Each header needs ensurePolished() first, because the style sheet's bold font and padding change its width and it may not be polished yet when the hint is asked for. The height stays whatever QScrollArea reports.

minimumSizeHint returns that same width, so the bar cannot be squeezed. For that to work, Pnl_Main has to sit inside a frameless, widget-resizable QScrollArea in the splitter. Otherwise a large embedded window would still force the layout to give way. showEvent then uses the bar's sizeHint width instead of 150. A test should check three things: a long caption widens the bar beyond 150, short captions keep it at 150, and minimumSizeHint's width equals sizeHint's width.